The demo's title shows "Press a key or click to start" from the very first picture, including the whole fade-in. During the fade the title ignores keys, so the screen asks for a key that does nothing. The prompt should stay off the screen while the title fades in. It should appear as the title starts taking keys, and a key pressed then should start the game as before. The game's name and the prompt's position and look should not change, and the title's other events should behave as they do now.

Right now the prompt is an ordinary placed text object. `AddTitleTexts` builds it with `CentredText` and `PlaceTitleTexts` puts an instance of it at `TitlePromptTop`. The frame creates it at start, so it is drawn into the picture the fade-in reveals. The runtime runs one loop of a fading frame before the fade, and that loop's result is what fades in. Anything that exists after that loop shows for the whole time keys are ignored.

I'll keep the prompt placed so the frame still loads its definition. I'll set `DefinitionNotCreatedAtStart` on its definition so the frame doesn't make it at start. A new `ShowTitlePrompt` then creates it from events, at `TitlePromptTop`, matching the placed instance. I considered hooking creation to the fade's end or to a timer. A timer would tie the prompt to wall time rather than to loops, and it is not obvious that the engine has a fade-ended condition. Counting loops in a global value is simple, and it matches how the runtime actually behaves: one loop before the fade, then the loops that take keys.

The counter lives in global value 4, which I'll name `TitleLoopsValue` in the shared layout header. The comment there should say it follows the spawn points', the replay's loop count and the lost life's values; I still need to check that index 4 really is free. Start of frame sets the counter to 0. A group firing on 0 sets it to 1, and a group firing on 1 creates the prompt and sets it to 2. Group order matters. The group for 1 must come before the group for 0. Otherwise the pre-fade loop would go from 0 to 1 and then create the prompt in that same loop, which is exactly the picture I'm trying to keep clean. With the order I chose, the pre-fade loop only reaches 1, and the next loop, the first that takes keys, makes the prompt. The value 2 then stops either group from firing again. The compare conditions get `RecordEveryLoop` so they are tested every loop, probably instead of only once. The comparison uses parameter code 23 with an equal operator of 0. I'm defining those locally because I don't know of a named constant for them; that is worth a check.

In the demo's builder, the title's events now start with `ShowTitlePrompt()`, followed by `TitleFlow()`, the sounds and the rest. Putting these first means the counter is updated before the title's other logic runs each loop. The reset on start of frame should also cover the title being entered again after the instructions or a game. A return trip makes the prompt fresh, because the frame restarts and the object is again not created at start.

The headless test has to pin down three things. During every step in `StateFadeIn` with a frame window, nothing is written in the prompt's band; the band should hold one colour while the background fades. The prompt's colour shows up soon after the fade, within the first few loops. A space key pressed then moves to frame 1. It should also check that the fade actually took more than a handful of steps, so an empty band isn't passing trivially. The existing X-window test grabbed one screenshot right after the fade. Since the prompt now comes a loop or so later, that test should poll for the prompt's colour for a short while before asserting the name and prompt counts.